The label panel's public interface still uses widget-event names like Txt1, Txt2, SetTxt1, List1_Click, CmdLAdd_Click, CmdLDel_Click, CmdLNext_Click, CmdLPre_Click and Command10_Click. These names say nothing about what each call does. Anyone reading the main window wiring or the label tests has to work out which box is the tag and which is the value, and what each button does. The panel's accessors and actions should be named for their meaning: tag, value, select, add, delete, next, previous and showing the EXIF label help. Behaviour must stay exactly the same.

Today LabelPanel exposes Txt1/Txt2 as getters for the tag and value boxes, SetTxt1/SetTxt2 as setters, List1_Click for choosing an entry, and CmdLAdd_Click, CmdLDel_Click, CmdLNext_Click, CmdLPre_Click and Command10_Click for the "+", "-", "↓", "↑" and "EXIF标签说明" buttons. Its fields are txt1_ and txt2_. The main window connects list1_'s itemClicked, txt1_/txt2_'s textEdited and the five buttons straight to these slots. ShowLabelPanel pulls Txt1()/Txt2() back into the line edits, but only when the text differs, so a user's typing is not reset. These names tie the model to particular widgets rather than to what they hold, and the header comments are the only place that says what each one means.

I'll rename these members in place rather than add wrappers, so there is one name per action. The new names are Tag/Value, SetTag/SetValue, SelectLabel, AddLabel, DeleteLabel, NextLabel, PreviousLabel and ShowExifLabelHelp, and the fields become tag_ and value_. The bodies stay as they are: NextLabel still stops when selected_ + 1 equals the entry count; PreviousLabel still stops at 0 and calls LoadLabel when nothing is selected; DeleteLabel still returns without asking when there is no current label. In the main window I only change the connect targets and the two comparisons in ShowLabelPanel. The widget members list1_, txt1_ and txt2_ keep their names, since they really are the boxes. The header comments for the action methods get rewritten so they describe the behaviour and name the button in passing.

The label tests call the old names throughout, so they have to move to the new names. They should keep checking the same things: stored files, selection filling tag and value, deleting by name with the boxes keeping the deleted label, and next/previous stopping at the ends. Any other caller of the old names probably still needs a look.